The "?" help buttons on the cash opening and closing screens are ordinary push buttons. That does not match the small speed-button style their object names (SpeedButton1, SpeedButton12) suggest. They should be compact tool-style buttons that still show the help messages when clicked.

Right now addHelpButton builds a QPushButton with the "?" text and sets an object name and the "Ajuda" tooltip. It also has to call setAutoDefault(false) so the button never grabs Enter in the dialog. Its clicked signal loops over the messages and shows each one through ui::Dialogs::current(). I'll switch it to create a QToolButton. A tool button is the natural widget for a small speed button, and it has no autoDefault concept, so that call goes away. The text now goes in through setText, since QToolButton has no text constructor. The connection moves to QToolButton::clicked, and the message loop stays as it is.

The return type changes to QToolButton*, so the callers in TFmAbrir and TFmFechar that hold the result need their local type updated. Any other users of the helper probably need a look too. The tests that find these buttons by name and click them should cast to QAbstractButton rather than relying on a push-button type. They should still check that clicking each help button produces the expected messages: kOpeningHelp twice on the opening screen, and the closing screen still rejecting after its help buttons are clicked.